The fault sweep harness does not build on Windows. Its crash report, which prints the label of the run that crashed before handing the signal on, relies on POSIX sigaction, SIGBUS and the ssize_t return of write. All of these are missing from the Windows toolchain. Other parts of the project are being made to build there, so this piece needs to compile and still report crashes on Windows. Behaviour on Linux and other POSIX systems must not change.

Today InstallCrashReport installs OnCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with sigaction and SA_RESETHAND, keeping each previous action in the g_previous array of struct sigaction. OnCrash writes the label straight to STDERR_FILENO and puts the old action back. A fault then recurs when the instruction runs again, and an abort is raised anew, so a sanitizer report or the default end still happens. On Windows there is no struct sigaction and no SIGBUS, and write returns int rather than ssize_t. That is why it fails to compile there. I keep the POSIX path exactly as it is and add a Windows path using std::signal from <csignal>. There, g_previous holds plain handler pointers, installation covers SIGSEGV, SIGFPE, SIGILL and SIGABRT, and OnCrash restores the old handler with std::signal before re-raising SIGABRT.

The simpler-looking option of using std::signal everywhere would lose SA_RESETHAND semantics and sigaction's sa_mask on POSIX, so I keep the conditional split. For the write result I switch to an auto variable marked [[maybe_unused]]. That fits either return type and makes the (void) cast unnecessary. Whether write, STDERR_FILENO and the includes above (unistd.h included unconditionally) resolve on Windows still needs a look, since other files are being moved behind os/ wrappers. A test should pin down that a crash inside a run still prints "fault sweep: crashed in run: " followed by the label, and that the process still ends by the original signal.